The HTML review page, the JSON report, the JUnit report and the accept command each keep their own copy of the same facts about result kinds. Each one separately knows which kinds --accept takes, what words describe a kind name such as "no-masters" or "not-run", and how to phrase where the first difference lies. The copies can drift apart, and then the page would offer to accept a result that the accept command refuses, or would word a kind differently from another report. I want every report and the accept command to share one definition of these facts.

Today the page writer has a local kindWords helper. It loops over everyResultKind to turn a JSON kind name into console words, and hardcodes "no masters" and "not verified" for the two names that are not kinds. isAcceptable compares the name against ContentsDiffer, ContentsDifferNormalized and NewOutput by hand. The first-difference cell builds "master line L:C, actual line L:C" inline. The accept command's refusalForKind has its own switch over those same three kinds. The JUnit writer builds that same phrasing in firstDifferenceOf with a lineAndColumn helper, and the JSON report keeps private "no-masters" and "not-run" constants. So there are several copies of one rule, and nothing ties them together.

My plan is to move the name-level facts next to nameOf and everyResultKind: the two extra names as shared constants, resultKindNamed to go from a name back to a ResultKind, and describeKindNamed for the words. The page then drops kindWords and calls describeKindNamed in the counts header, in the heading and in the table of results that need no review. For acceptability I'll rely on canBeAccepted from the run verdict header. isAcceptable becomes a lookup with resultKindNamed followed by canBeAccepted. refusalForKind in the accept command returns empty early through the same predicate, so the page and the command cannot disagree. The first-difference wording moves into a shared describe(FirstDifference) overload, which the page and the JUnit firstDifferenceOf both call.

A few edge cases need care. "no-masters" and "not-run" are not ResultKinds, so resultKindNamed must return nothing for them, and isAcceptable must then be false. describeKindNamed still has to give "no masters" and "not verified" for them. An unknown name should come back unchanged rather than crash. I need to keep the exact phrasing the page printed before, "master line 3:5, actual line 3:7", unless describe(FirstDifference) is meant to change it. I still need to check what the shared function prints. I also want to check that canBeAccepted covers exactly the three kinds the page listed, so the set of acceptable results stays the same.

Tests should pin down several things. isAcceptable should be true for the three contents and new-output kinds and false for the rest, including no-masters, not-run and garbage names. describeKindNamed should round-trip every kind through nameOf. The first-difference text should match between the HTML and the JUnit output. A test that compares the page's accept command with refusalForKind for every kind would catch any drift in the future.